The memory DC's bitmap export carries a header type of its own that lives in the UI layer. The rest of the code should share one bitmap-info header type from a common place, and the export's callers and tests should use it too. Separately, a write that fails because a file is too large should report "disk full", not a generic error.

Right now CMyMemDC::CopyToDib fills a DibInfoHeader, declared in ui/dib_header.h. It builds it with MakeDib24Header from the offscreen bitmap's width and height, then sizes the pixel buffer from biSizeImage. I want it to take and fill the shared BitmapInfoHeader from formats/bitmap_info.h, so the header include and the signature change together. The body only reads biSizeImage and passes the header to the Dib24 helpers. Those helpers probably need to accept the new type as well, and I still need to check that.

The tests declared a DibFileHeader to read the saved file's type, size and pixel offset. That struct probably has no counterpart in the shared header, so I'll have the test copy those fields straight out of the bytes at offsets 0, 2 and 10. This also checks the on-disk layout without relying on struct packing. While I'm here, CauseFromErrno should map EFBIG to kCauseDiskFull, and the errno test table should cover that case.